Scheduled memory maintenance reads the caller's configuration (object or mapping, public or engine-native shape) in several places: once when a registration works out its targets, again when a runner builds its scanner from the copied configuration, and again for the client and knowledge parts. Each of these readers can interpret the sections or the history path a little differently, and a configuration error can surface late, inside a weekly run. The configuration should be read in one place, once, and a registration should take the result of that read rather than the raw configuration.

Today the registration options carry a backends::MemoryConfigInput. register_memory_maintenance_scheduler hands it to _resolve_memory_maintenance_runtime_support, which yields a detail::MemoryMaintenanceRuntimeSupport: the normalised vector key, a flag for whether the scanner supports that store, the SQLite history key and a config_snapshot. The snapshot then travels into each runner, and _require_memory_maintenance_store_scanner takes a whole configuration and reads the vector store out of it again. The runner's own comment says its client comes from build_from_env over the captured inputs. So the meaning of "this configuration" is decided once for the keys and then again, separately, for the scanner and the client. That is the duplication I want to remove.

I will make reading a public step, read_memory_maintenance_config, which returns an optional MemoryMaintenanceConfig. It gives none for a null value or a null configuration object. It reads the vector store from the sections ("memory_store", else "vector_store") through the store layer's read_maintenance_vector_store, and normalises its scheduler key with _normalize_scheduler_key. It takes the persistent history path from the backend options of an object, or from a mapping's root key, and builds the SQLite key only when that path is non-empty. Once a target is found, it attaches the cloned snapshot and builders for the knowledge graph, present only when a knowledge-graph section exists. The support flag becomes vector_maintenance_supported() on the result, and the scanner is built by the vector store itself, so _require_memory_maintenance_store_scanner now takes a store::MaintenanceVectorStore and only turns "none" into the ValueError it already raises.

I could keep the raw config on the options and call the reader inside registration. But then the reader stays private, and callers cannot check what will be maintained before registering. Making the caller read first also moves configuration errors to the caller's own read. So the registration's error comment drops "errors of the configuration" and keeps the environment-settings and registry errors. Options.config becomes std::optional<MemoryMaintenanceConfig>, and none still means no target. _register_memory_maintenance_schedulers takes a shared_ptr<const MemoryMaintenanceConfig> instead of the support record. The detail struct and _resolve_memory_maintenance_runtime_support go away.

_clone_memory_maintenance_runtime_config keeps its behaviour: it rebuilds an object from to_dict, the backend key and the backend options, copies a mapping, and leaves invokers shared. It moves up beside the reader in the header because the reader is its user. The header needs runtime/config.hpp. The runner header swaps backends/base.hpp for it, and its usage comment changes to build the scanner from config->vector_store.build_scanner().

Edge cases: an unsupported store such as qdrant must still report its key but not be maintained, and the history target must still register. A blank scheduler key normalises to none. A mapping holds sections and options in one map, while an object keeps them apart, so both paths must give the same targets. Settings must still be read from the environment only after a target was found. That should hold as long as registration checks for a target before it reads the settings, which I should confirm.

Tests should call the reader and register its result. They should pin that an object and its mapping answer the same keys. For qdrant, the read key should equal build_memory_maintenance_scheduler_key_from_vector_store_config of the section, vector_maintenance_supported() should be false, and the history key should be present. Reading a null value or a null object should give none. The test helper for vector keys should go through the reader too.